Opening the verdict for an article reads the whole sentence log again, keeps a full copy of it in memory, and then scans that copy a second time for damaged lines. The trial window has usually just read the same log for its preview, so a trial reads it at least twice. With a long log this is slow and uses a lot of memory. A trial should read the log once, without holding a copy. The verdict should still show the same history and the same warning about unreadable lines. It should read the log again only when the file has changed or the clock has gone back.

Today TState::Init looks up the article. If it is accepted, Init reads the entire log through SentenceLog::Read into a SentenceLog::Contents. It hands that copy, the read status and the error to ComposeVerdict, then passes it to TellUnreadLog. TellUnreadLog runs FindLogIssues over it to count unread lines, CR-only lines, bad times and glued lines. The cost is a whole-file copy and extra passes, and it repeats work the trial window has already done.

I want Init to take an optional pointer to the trial window's pass, a TrialLog. That holds only the entries that can weigh on trials from its read day onward, plus the damage counts and the file stamp. I reuse it only when two conditions hold. First, it must cover the current moment: DayNumber(now) is not before firstDay, so a clock set back forces a new read. Second, StillMatches must confirm the file's stamp is known and unchanged. An unknown stamp means the file changed while it was being read, so that pass is never reused. If either check fails, or the pointer is null, I read a fresh TrialLog at now. I take `now` once and use it both for the check and for ComposeVerdict, so the two cannot disagree. A refused article still reads nothing.

TellUnreadLog then takes the damage counts the pass already gathered and copies them into LogReadIssues, with no scan of its own. Callers of Init must pass the trial window's pass or nullptr. Whether every caller does that still needs checking. Tests should cover these cases:
- reuse when the file is untouched;
- a fresh read after an append or when the stamp is unknown;
- a fresh read when `now` falls on an earlier day than the pass;
- the same history counts as the old CountHistory over Contents;
- the same damage counts, including a damaged line that spans two read pieces;
- an unreadable log still reporting its error.